The sources do not follow one formatting style. Continuation lines of wrapped calls and signatures are aligned under the opening parenthesis in some places and get a plain indent in others. Braced initializers are written sometimes with a space before the brace and sometimes without. The wanted outcome is that the whole codebase, including the scanner category functions, matches the project's single formatter style. Reviews and diffs should then no longer be cluttered by alignment churn, and behaviour should stay exactly as it is.

In this file, the continuation lines of the `appendChildren` signature and of its call sites in `logs`, `developer` and `installers` are aligned under the opening parenthesis. The other files being brought into line use a fixed continuation indent instead. They break long argument lists after the open parenthesis, start `||` and `+` continuations one indent in, and put a space before the brace of braced initializers such as `CleanItem {...}` and `QStringList {...}`. With both styles in the codebase, every edit near a long call makes the formatter shift whitespace that has nothing to do with the change. The cause is probably that the formatter configuration changed and these files were never reformatted against it.

Here I only move those continuation lines to the plain indent. I don't touch the arguments, the localized detail strings, the isSafe flags or the paths, so the item lists each category produces stay exactly the same. I won't wrap or reorder anything by hand beyond what the formatter would do, because manual tweaks would just drift again. The real edge case is keeping string literals byte-identical, especially the Czech texts with en dashes, because `Localization::tr` looks them up by exact key. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.